When saving fails because the program cannot write its own working copy in the temporary folder, the message box can name that working copy. It may show a staged file such as a ".tmp.new" path inside the working folder, which the user has never heard of. The box should name the user's own file, or the temporary folder when no user file is involved. It should explain that the program keeps its working copies there, and say what the user can do. The setting-file sweep should cover this for both reading another file and saving.

The setting sweep test runs each operation against a faulty surrounding, such as a full disk, a read-only file or a folder without permission. It expects no error report of a fault, a box naming the file and what is wrong, the folder unchanged, the edits kept, and success once the fault is mended. Today it only checks the message headlines: read failed, save failed, not enough space. It never checks which path the box names. A refusal that comes from one of the program's own working copies in the temporary folder can therefore name that staged copy, and the test would still pass. The step sweep and a new unit test for the working-copy wording settle how such a refusal should be told. The setting sweep should hold it to the same rule.

I add an optional field, `workingCopiesOf`, to the `Operation` struct. It is placed last so the existing entries are unaffected. It returns the user's file the box must name. When it is set, the test calls `expectToldWorkingCopyRefusal` on the message boxes other than the operation's own report. It passes the user's file, the fault's folder and the fault itself. I rely on the shared helper rather than matching text inline. That keeps the wording in one place for the setting and step sweeps, and the helper can presumably also check that no working copy or staged suffix appears.

Two entries get the field. The entry that reads another file sets it to "other.etb", the file being read. To fill the new last slot in aggregate order, it also needs explicit empty values for the fields before it. I also add a new operation, `SaveWithWorkingCopies`. Its setup calls `useFaultyWorkingFolder()` on the sweep so the temporary folder itself is faulty, opens "user.stg", and returns that folder as the one to watch. Its action is `SaveAllFiles` with "keyOVERWRITE". Once the fault is mended, success means the saved file's table holds `kEdited`. The box must name "user.stg". I still need to check that `useFaultyWorkingFolder` exists on the surrounding sweep and returns a path, as the step sweep's usage suggests.

The header comment should state the rule: the box names the user's file, never a working copy, and a refused working copy is told as the user's file's, naming the temporary folder. The existing expectations stay in force for these cases: the edits kept, `UsrFilePath` unchanged, and the kept check.